Two cameras can deadlock when both stop at once and a callback of one registers a callback on the other: a stop holds the lifecycle lock while it waits for the callback, and that registration needs the same lock. Registrations from any thread should work without taking the lifecycle lock.

Today onPipeline takes lifecycle_mutex_ unless the caller is the camera's own thread. A stop holds that lock while it waits for a callback call to finish. If that callback registers on another camera whose stop is in turn waiting on a callback that registers here, neither can go on. The own-thread exemption covers only the same camera, not this cross-camera cycle. So registrations get their own pipeline_users_mutex_. They count themselves in pipeline_users_ while they use pipeline_, and the call itself runs outside that mutex, because an unregister may wait for a callback that is registering.

Every place that swaps or drops pipeline_ has to go through one helper that waits for the count to reach zero and then swaps. That means the bring-up in this test camera and in the Imx636 camera, closeLocked, and the dispose in endOfLife. This test camera now builds its pipeline in a local and hands it over at the end. The wait should be short, since callers stop the old pipeline first. A test should have two cameras stopping together, each with a callback registering on the other, and check that neither hangs.